The live sampler tests assert that a busy child uses between 70% and 130% of a core. On a loaded machine, a child spinning in a loop can get far less than a full core, so these tests fail even when the measurement is correct. The tests should check each live measurement against what the kernel itself counted for the process over the same window, not against a fixed share.

The shared test helpers can spawn a child and wait for its exec (spawnAndWaitForExec), and they can kill and reap it (killAndReap). They offer no way to read the kernel's own accounting of that child. I want two readers next to killAndReap, each returning an empty optional when the process is gone. kernelCpuSeconds opens /proc/PID/stat and finds the last ')', since the command name can contain spaces or parentheses. It walks the fields from state (field 3) up to field 15, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). The process stat line already covers every thread. kernelVoluntarySwitches has no process-wide total to read, so it iterates /proc/PID/task and sums each thread's voluntary_ctxt_switches line from status. If the directory is missing or no line matches, it returns nothing. That is why it tracks a separate "any" flag rather than treating a total of zero as absent.

The declarations go in the helpers header along with <optional>. The sampler tests read these values before and after their live samples. They divide the CPU time by wall time to get a kernel percentage and compare the sample to it with EXPECT_NEAR. Ticks are 10 ms, so the tolerance over two seconds is a few points. The apps-report test gets a wider margin because the load can change during its run. Each test should also check that the kernel share exceeds 5, which proves the child actually ran.